Rows in a point file keep their running number and source line, but this is not reliably true once the source lines have gaps and the rows are cut short and then added to. Each row should keep its own line and name in that situation, so that reported line numbers point at the right place in the file.

The existing test RunningNumbersStayWithTheirRows only checks rows whose lines follow on from each other, so any assumption that line numbers run without gaps would go unnoticed. The case I care about has rows numbered 1 to 4 on lines 1, 2, 5 and 6. The rows are cut back to three with resize, and then rows 4 and 5 are added on lines 9 and 10. Probably resize, or the bookkeeping that addNumbered relies on afterwards, works out a line from the row count or from a neighbour instead of keeping what was stored. That would leave the dropped row's line 6 behind or shift later rows. I still need to read PointFileRows to confirm where the pairing breaks before I change it.

Whatever I fix, the test must pin down all five rows after the cut and the additions: lines 1, 2, 5, 9, 10 and names "1" to "5", with size exactly 5. The cut must drop row 4's line 6 cleanly. The new rows must keep the lines they were given, not ones inferred from their position. The existing check that padded empty rows stay nameless should keep passing unchanged.